The C++ sources of the Kaldor tools and their benches and tests are laid out inconsistently. Some lines run well past the line length used elsewhere. Some short guarded statements sit on one line, others span two. Brace placement varies, and some files open an anonymous namespace with the brace on its own line. This makes reviews noisy, because unrelated edits pick up reflow churn. It also makes the code harder to scan. The project's sources should follow one consistent style, with no change to behaviour, output, messages or exit codes.

This bench program starts kaldor-sim and opens a QtSerialPort on the device the simulator reports. It runs safeUpload with UploadVariant::MainWindow on an image that differs from the meter's by one flipped bit at kRecordAreaStart + 10. It then prints how long backup, upload and verify took against three times the wire time. Its layout does not match the rest of the project. Early returns on a failed writeIndicatorFile or port.open, and the --sim override, are split across two lines. The safeUpload call, the sent.set line and the long printf run well past the width used elsewhere. The related test and bench_link files show the same drift: one-line function bodies, `namespace\n{`, and overlong signatures.

I want one consistent style applied everywhere rather than hand-edits file by file. From the other files I infer a column limit of about 100. Short single-statement ifs stay on one line. Functions get their own opening brace line. Namespace braces go on the same line, and trailing comments get a single space. For this file that means collapsing the three guarded statements onto their lines. The safeUpload arguments, the sent.set call and the printf arguments wrap under their open parentheses.

The one place needing care is the printf format string. Splitting it into two adjacent literals ("... ratio " and "%.4f (target <= 1.03)\n") only works because the compiler concatenates them. The resulting string must stay byte-for-byte identical, including the space before %.4f. The argument order must also stay the same, since the printed line is what anyone comparing bench runs reads. The comment "// another image" has to stay attached to the sent.set statement. No expression may change: the XOR with 1, the transferBytes sum, and the 3 * transferBytes * kByteSeconds wire figure.

Nothing else should need to change beyond the other sources getting the same treatment. The formatter configuration, wherever it lives, probably needs a look so it produces exactly this style. There is no new behaviour to test. The check is that everything builds, the existing TestSafeWrite rows and the runExchange-based tests still pass unchanged, and this bench still prints the same line format and returns 1 on the same failures.